The alerts end-to-end scenario and the soak test each hard-code the same block of registry writes to turn on every message channel: SMS, QQ to the 止损提醒 nickname, and the webhook. The copies can drift apart. Both should share one helper, with only the webhook URL differing between them.

Today the alerts scenario opens a RegistryProfile under "Halyard" in a scoped block. It writes PhoneMessage, PhoneNumber, QQMessage, QQ, WebhookMessage, WebhookFormat and WebhookUrl. The soak test's writeSettings repeats the same seven writes with the same values. The only difference is the webhook path and key built from its own port. If someone changes a channel value in one place, the other goes stale. The e2e helper file already has writeMonitorSettings doing the same kind of registry seeding, so a matching function next to it fits best.

The function takes only the webhook URL, because that is the one value that really differs. The phone number, QQ nickname and format 0 stay fixed. The header gets a declaration with a comment saying what it turns on. The soak file no longer needs to include registry_profile.h directly. The check is that both tests still pass unchanged, since each should see exactly the settings it saw before.